Generated problems still look machine-made. Each one has to carry a fixed minimum of ○ and △, so boards come out cluttered. Rooms never grow past five cells. Nothing stops △ from lining up in stripes. The current test checks only one seed at one size, so it cannot say whether the generator makes setter-like problems in general. I want generated problems whose room sizes, clue counts and start–goal spread resemble a human setter's, across sizes, levels and seeds. I also want generated puzzles saved under a readable name of the form perolanth-ROWSxCOLS-Llevel-sSEED.txt, so a player's folder can hold them and tell them apart.

Today the generator merges rooms up to `MaxMergedRoom`, which is 5. It insists on `MinimumSymbols` ○ and △, scaled from five per 17×17. When attempts keep coming out too easy, it lowers that minimum on later attempts. The test mirrors this. It makes one 17×17 level-3 problem with seed 5 and asserts at least five circles and five triangles. It asserts every room is at most five cells, more than half the rooms are two or three cells, and start and goal are at least 8 apart by row plus column. The "no symbol can go" check skips any symbol whose kind is already at the minimum. All of this bakes the forced clue count into the test, so the test would fail on the very change I want.

The cause is the minimum-symbol rule itself. Difficulty gets bought with clues instead of with the layout. I am reworking generation so that it cuts rooms in two, up to `MaxSplits` rounds, with twice that in the second half of attempts. It also weighs open rooms when placing each clue (`SpreadDraws`), so symbols are no longer forced. The test then has to judge outcomes statistically rather than pin a count. One seed can't tell me the distribution is right, and a single-problem assertion on room size ratios would be brittle.

So I measure each problem with a layout-figures helper, `MeasureLayout` returning `TLayoutFigures`, and loop seeds 1 to 6 over four cases: 17×17 at levels 1 and 3, 10×10 at level 2, and 31×45 at level 3. Per problem I require three things: start–goal distance at least `FarEnoughApart(rows, cols)`, largest room at most `MaxRoomCells`, and zero △ lines. Those are hard rules and should never slip. Over the six seeds together I require:
- mean room size between 2.5 and 3.2;
- at least 8% of rooms with five or more cells;
- at most 20% single-cell rooms;
- a median symbol count no more than 10 scaled by area relative to 17×17.

The median rather than the maximum keeps one clue-heavy seed from failing the test while still catching a drift back to cluttered boards. The integer scaling rounds down, which is fine at these sizes. The local `Count` helper is no longer needed, and the test picks up `<algorithm>` and `<vector>` for the sort.

The removability check becomes its own test over levels 1, 3 and 5 at 17×17, seed 5. It first asserts the checked level equals the requested one. Then it drops each ○ or △ in turn, completes the puzzle, and expects it not to stay unique at the same or a lower level. With no minimum left, there is no longer a reason to skip any symbol. That is the real promise of minimal clues, and it now holds at every level tested rather than one.

For file names, `GeneratedFileName` and `ParseGeneratedFileName` must round-trip 31×45, level 4, seed 12 as "perolanth-31x45-L4-s12.txt". Parsing must reject the following:
- an answer file with a `_Kotae` suffix;
- a trailing `.bak`;
- an unrelated name;
- zero rows and 127 rows;
- levels 0 and 6;
- a negative or empty seed;
- a missing column count;
- the empty string.

This matters because the puzzle panel probably scans the player's folder for the first unused seed and must not mistake answer files or backups for problems.

Other places still need a look. `MinimumSymbols` may have other callers once the generator stops using it. The rule constants now come from the Rules and Layout headers, so the test includes them. The 31×45 case will be the slowest, and the fixed node budget per check should keep it deterministic.